The red-header shapes test in tst_RedHeader carries more ceremony than it needs. It copies the data row's level into a local variable that is used only twice. It keeps a separate variable for the paragraphs of the mark frame. It checks the first mark line's text and font by turning each value into a string, then checks line spacing and alignment with two more comparisons. I want the test shorter and easier to read, with the same coverage: one failure message should show every property of the mark's first line at once. This fits the tidying going on in the other test files.

Today shapes() pulls row.at(1) into a local named level. It passes that to draw() and later uses it to choose whether the GWXH frame should read "\r" or "000001\r". It also pulls the paragraphs of the WJBT frame into markLines only to take item(1). The check on the first mark line is split up. The text, font name, colour, size and bold flag go into a QStringList through QString::number. Line spacing and alignment then get two more QCOMPAREs. If the font check fails, the spacing and alignment are never reported. The stringification also hides types: bold becomes "-1" and colour becomes "255".

I plan to drop level and markLines and read row.at(1) and the paragraph chain inline. For the mark line, I will put all seven values into one QVariantList and compare it with an expected QVariantList of t.markText's first section plus "\r", t.markFont, 255, 57, -1, t.markSpacing and wdAlignParagraphDistribute. A single comparison then reports the whole line at once. I prefer this to keeping the string list and adding two more QString::number calls. It avoids the string conversions and adds the two paragraph properties to the one check.

The edge case is QVariant equality. The actual and expected values must compare equal even when their stored types differ. For example, font->size() may come back as a floating-point number while the literal 57 is an int. Alignment may be an enum on one side and an int on the other. I will rely on QVariant's numeric comparison here, and the first run should confirm that each element matches. If one does not, I will cast the literal on that side rather than go back to strings. The rest of the test stays as it is: the rule style and colour checks, the letter-only number frame, and the GWXH expectation, which still depends on whether the level column is empty.